Ported dialog code that passes the read-only-hiding open flag does not compile, because that flag is not defined. Also, cancelling the file dialog is documented to empty the file name. Callers written for the usual common-dialog behaviour expect a cancel to leave the name they set untouched.

The flag enum defines only cdlOFNOverwritePrompt (0x2) and cdlOFNFileMustExist (0x1000). Code that ORs in cdlOFNHideReadOnly has nothing to refer to. I am adding it with the conventional value 0x4, which does not overlap the existing bits. Qt's dialog has no read-only checkbox, so the flag is accepted and has no effect. I will say that in the Flags() comment rather than warn about it or reject it, since hiding a box that never appears already matches what the caller wants.

The FileName() comment currently promises an empty string after a cancel. I am changing the contract so a cancel leaves mFileName as it was. The code that shows the dialog probably clears the name on cancel, so it needs a look and a fix to match. Any callers that test for an empty name to detect a cancel also need checking. A test should set a name, simulate a cancel and confirm the name is unchanged. It should also confirm that passing 0x4 together with the other flags leaves their behaviour the same.